When the user switches the language or between SI and IP units, the performance map window keeps its old captions, labels and status text. Its typed inputs, the scenario its cells replay, and the map on screen also stay in the old units. The window should follow the change the way the other study windows do, without recomputing anything.

The map window's header keeps the source, the two inputs, the shown quantity and the map, but it does not keep the flow it was reset from. So it cannot rebuild its captions later, and it does not record which unit system its numbers are in. The reason and limit texts in its source are moving to translate(), and the crystallisation and pinch margins are being written in the system in use. Those texts then need a redraw whenever the language or units change. I am adding two public entry points. RefreshTexts redraws the texts from the stored flow. ConvertTypedTexts(from, to) rewrites the typed inputs, ranges, scenario and map. This follows what the sweep and off-design headers are getting. It is better than calling Reset again, which would throw the computed map away.

The map's axes and limit lines can be converted apart from its cell values, so a private ConvertMap takes flags for each part. mapSystem_ records the system the map's numbers are in. It is set when the map is started and moved by ConvertTypedTexts, so a second switch does not convert twice. flow_ is only valid after Reset and must be checked for null first. The main window probably needs to call both entry points when the language or units change. A test should pin down an SI to IP to SI round trip that returns the same axis values and limit lines. It should also check that the captions change with the language.